When the television post effect is on, the HUD overlays are still drawn on the camera's viewport. They therefore sit on top of the finished image, outside the TV picture. With the TV look on, the HUD should be drawn inside the picture, so it gets the same screen treatment as the scene. With the look off, the HUD should go back to the camera's viewport. This must still hold after a window or viewport resize. Without it, the HUD breaks the illusion of watching a screen.

Right now resizePostEffects calls notifyResized on each enabled compositor: colour, pixelate, television and a fourth one. A comment there says the overlays are meant to move into the television compositor's "scene" viewport along with the play state's game viewport, but that never happens. Overlays stay enabled on camera->viewport, so the HUD draws over the TV effect's output instead of inside it.

I'll add a placeOverlays step. It looks up the "scene" render target of tvCompositor. If the television compositor is on and that target has a viewport, it enables overlays there and disables them on the camera viewport; otherwise the camera viewport keeps them. The lookup has to be defensive. The compositor may have no technique yet, the technique may define no "scene" texture, and the target may have no viewport until the compositor has been set up or rendered. In any of those cases it returns null and the HUD stays where it is, so nothing is lost.

resizePostEffects then resizes colour, pixelate and television first, calls placeOverlays, and only then resizes the fourth compositor. Resizing probably rebuilds the TV compositor's targets and viewports, so overlays have to be placed again after that rebuild. Keeping the fourth compositor after the placement keeps the ordering explicit. applyPostEffects, which switches the TV look on and off, probably needs to call placeOverlays too; I still need to check that.

The test should turn the TV effect on and render a frame, then expect the camera viewport's overlays to be off. They must stay off after resizePostEffects. After switching TV off, they must be back on.